The benchmark tests each write their own "ratio", "figure" and "guard" lines to stdout with hand-formatted printf calls. Each one then repeats its guard limits in separate QVERIFY2 checks. In the meter flood bench, a guard's limit and the check that enforces it can drift apart. The output format can also differ quietly from one bench to the next. I want the meter flood benches to report their goals and guards the same way the other benches do. Each guard limit should be stated once, in the same place that prints it, and a failed guard should report which guard failed and why.

Today queuedFlood prints one goal line with std::printf: the parameter latency in ms, against a goal of 50. It also prints two guard lines. One is the number of reports dispatched before the parameter reply, with a limit of meters + loadReports. The other is the largest number of reports per meter, with a limit of 1. Then it flushes stdout. After that it checks the same two limits again with separate QVERIFY2 calls and fixed messages. liveFlood prints a single goal line for latency against 100. Because the limits appear twice, once in the printf and once in the QVERIFY2, they can disagree. The line format is also repeated in every bench file.

The config open bench is moving to a shared support/benchfigures.h. It uses printGoal and printFigure, plus a Guards object whose check calls both print and record. I'll use the same helper here. I'll build a "meterflood_" + name prefix, print the latency goal with one decimal, and register both guards with their current limits. A single QVERIFY2 on guards.passed() will then report guards.failures(), so the failure message names the guard that broke instead of a fixed sentence. With that, the direct printf calls, the fflush and the <cstdio> include can go. I'm assuming the helper flushes its own output; I should confirm that in the helper.

Ordering matters. QCOMPARE on drainLink still runs before the guard verdict, as it does now. The guards are printed before either check, so the figures still show up even when a test fails. The comparisons have to stay "at most": the helper's check must treat value <= limit as a pass, which I need to confirm. A test should confirm that a reports_per_meter of 2 fails with that guard's name in the message. It should also confirm the printed names keep the "meterflood_" and "meterflood_live_" prefixes.